When a page in a local folder app is opened or fetched with a fragment, such as "index.html#top" or "data.json#part", the fragment is treated as part of the file name and the request fails. A fragment names a place in the document, so these requests should serve the file, and the page's href should keep the fragment. The folder-mode tests should also cover this. Two other gaps need tests: the file-too-large-for-memory check passes silently when it cannot run, and a folder configured without a url should not be served at all.

Today prepare_local_content passes the whole URL to local_relative_path, then percent-decodes the result and joins it to the content folder. The web view gives the handler the fragment along with the rest of the URL, so "index.html#top" becomes a lookup for a file whose name literally ends in "#top". That returns 404, and a page opened at an anchor never loads. The fix is to cut the URL at its first "#" before taking the relative path. It has to be the first "#": everything after it is fragment, so "sub/#a#b" should still mean sub/index.html. The cut happens before decoding, so an encoded "%23" stays part of the name. The query is not touched: "app.js?v=2" still resolves to a name containing "?v=2" and stays 404, and the unit table keeps that case.

While I am on this path, there is a second problem with the diagnostic line. quoted_path only doubles backslashes, but the decoded path comes from the page, so a line feed, carriage return or other control character in it can split the single "Custom protocol" line or fake a second one. I will escape quote, \n, \r, \t and \0 by name, write other control bytes and 0x7F as \u{..}, and pass other bytes through so UTF-8 stays readable. The unit test's stderr capture is growing, so I will move it into a helper and reuse it for the escaping case.

For the folder-mode integration test, the main test should open "index.html#top" and expect the reported href to include the fragment. It should also add "data.json#part" to the table of fetches, expecting 200 with application/json, which shows the fragment is dropped for sub-resources too.

The large-file check is in the wrong place at the moment. The main test always makes a sparse file and passes "huge" in the config, then checks the result only if sparse_file_beyond_memory returned a path. When memory overcommit is on, that check is skipped and nobody sees it. I will move it into its own test that calls GTEST_SKIP with a reason when no file can be made. The skip then shows up in reports, and the main test no longer needs the huge file. The assertions do not change: status 404, type application/octet-stream, and the run continues.

I also want to pin down one behaviour I care about: when contentDir is set but no url is given, the folder must not be served. The message page should show, a fetch of pavix://localhost/index.html from it should fail, and with PAVIX_DEBUG on, stderr should contain no "Custom protocol" line, which means the handler never ran. I will drive this through run_to_end with "served" and "not served" buttons and expect exit status 0 and the "not served" button. If this test fails, I will look at how the handler gets registered without a url, but I will not assume ahead of time that it needs changes.